The garbage collector sometimes treats stale data on the value stack as a live reference. It happens when a cell is reserved at the top and an allocation runs before the cell is written. A freshly reserved cell must never look like a live value to the collector, so a collection at that moment cannot follow garbage or keep dead objects alive.

Right now push_slot bumps top, checks it against limit (raising overflow if needed), and returns the cell untouched. The collector scans every cell below top. Callers such as block::make_at(push_slot(), n) reserve the slot first and then allocate. That allocation can trigger a collection while the slot still holds whatever value last occupied that position. If that old value was a reference, the collector probably follows a dangling pointer or keeps something alive that should be freed.

The fix is to mark the slot unset by writing TYPE_UNSET into its header before returning it. This is one store on a hot inline path, and it is much cheaper and less fragile than asking each caller to fill the slot before any allocation. Writing only the header should be enough if the collector dispatches on type, though that needs checking. I also want to look at the other frame functions that bump top, to see whether they have the same gap. A test should reserve a slot with push_slot while the stack position holds an old reference, force a collection before the write, and check that nothing is traced from that cell.